The sheet preview in the library dialog draws each zone from its raw column and line numbers plus the form margins. The full sheet view draws zones where the printer actually puts them, which can depend on the printer model and the form's other zones, so the two drawings can disagree. The preview should show each zone exactly where the sheet view shows it. The library tests also need to match the quick configuration flow, which now asks a Z-close question before it finishes.

Right now `zoneMillimetres(form, zone)` adds `FormMarLeft`/`FormMarTop` to the zone's `ZoneLeft`/`ZoneTop` scaled by column width (25.4 over `FormCPI`, or over 12 when `FormCPI` is not positive) and line height (25.4/6). The library test compares that against `SheetView::from(units, form).zoneBox(top, bot, left, right)`. So each side places the zone by its own rule. Once printed placement depends on more than one zone's numbers, the preview can drift from the sheet view. I want a single function for "where the printer puts this zone", `printedZone`, which takes the form row, every zone of the form and the zone itself. Both drawings should use it.

In the preview I only have a `FormSummary`. So I build a `FormRow` holding the margins and `FormPrModel` and pass it in with `zones_`. The margins then probably live inside the printed rectangle, and millimetres become just `printed.left * column`, `printed.top * line` and so on. `SheetView::from` no longer needs the form, and `zoneBox` takes the printed rectangle. That is cleaner than keeping a four-coordinate overload that callers could feed raw zone values. `SheetPreview::paintEvent` has to pass `zones_` through. Other callers of `zoneMillimetres` or `zoneBox` still need a look.

The dialog test should pin the last zone's millimetre box to the sheet view's twips divided by 40, and both must come from `printedZone`. The quick-configuration test now has to queue a Yes for the Z-close question. It should then expect exactly two transcript lines: first an ASK starting "Copia 40: Antes de enviar", then the "Configuración Finalizada" message.